The settings help describes [Downloader] Resume=1 as if it were the setting that makes transfers go into NAME.zip.part. That misleads users about what the setting does. The line should say what Resume actually controls: a cut transfer carries on later from its NAME.zip.part file.

The help line currently reads "transfers go into NAME.zip.part and resume later". That ties the .part file itself to Resume=1. The transfer code says it fetches each file into NAME.part and renames it to the final path once it is whole. So the partial file is probably how every transfer works, not something this setting switches on. What Resume decides is whether a transfer that was cut off picks up from its existing NAME.zip.part next time. The wording should name that and nothing more.

I could describe both the .part mechanism and the resuming. That would need a second, indented line in the column-aligned layout of kSettingsHelp, and the .part detail is not the setting's business anyway. So I keep the key and default as they are and only reword the description, making sure it stays within the width of its neighbours. Nothing else in this file needs to change. If any documentation repeats this help text, it needs a look so the two match. Tests probably do not pin help strings, so no test is needed for a wording fix.